This file keeps its own private limit on how far the final cross-reference section may sit from the end of a non-linearized file, plus an unused relisting-depth constant. Other code probably relies on the same limits, so copies can drift apart. The file should take the limit from one shared definition so every reader of the tail agrees.

Right now ReadTail rejects a file that is not linearized when tail.fileSize minus end->startxref exceeds kMaxSectionBytes. That constant is defined locally in the anonymous namespace as 1u << 20. The same file also defines kRelistDepth, with a comment saying that listings older than that many tables back get listed again. Nothing in this file appears to use it now, so it reads as policy owned somewhere else. Keeping private copies of limits that other code likely shares risks the tail reader and the writer disagreeing about what counts as a readable tail.

I will drop both local constants and have ReadTail compare against kMaxXrefSectionBytes, which should come from a shared header. I still need to confirm that the shared value equals 1 << 20, that the header is included here, and that the relist depth has a single home wherever appends decide what to relist. The behaviour should not change. A test should pin down that a non-linearized file whose startxref lies exactly at the limit is accepted, that one byte past it is rejected, and that a linearized file is never rejected on this distance.